The keyword help under the photo inspector tells people to describe the photo "in a few words, separated by commas". The field does not work that way: a blank, a comma or a new line each ends a keyword. So "golden light" becomes two keywords, not the one phrase the help suggests. The help should say what really ends a keyword, and its closing advice should stay slanted in full.

Today kKeywordHelp invites a comma-separated description. The keyword token field, going by the comment I'm writing, splits on blanks, commas and new lines. A user who types "golden light" expecting one keyword silently gets two. I'll rewrite the lead-in to say plainly that each word is one keyword and that a blank, a comma or a new line ends it. I'll keep the search-engine and export-naming sentence in shorter form. I'm fixing the text rather than the field because splitting on blanks is probably what the rest of keyword handling expects.

The catch is the slant. The comment says characters 136-175 are italic and must cover the closing advice whole. So the text before the closing advice has to keep exactly the old length of 136 characters, or that range moves with it. The inspector test should check the slanted run still equals "Use the words a visitor would search for." It should also check the help no longer says "separated by commas" and does contain the new phrase. To tie text to behaviour, the test types "golden light,dusk" into the field, commits, and expects focusKeywords to be golden, light, dusk.